The rename and undo code has its own private helper for putting a folder and a file name together, separate from the project's general path-joining. Both should build paths one way, so log keys, undo lookups and file removals always agree, without losing the meaning of existing logs.

Right now `pathInFolder` adds a '/' between folder and name unless the folder already ends in one. The rename run uses it for the log file's path and for the `IniPair` keys and values. Undo uses it for `readIniValue` lookups, the `left` targets, `caseTempName` and `deleteLogs`. I plan to drop it and call `joinPath` everywhere instead, removing the declaration and definition. Keeping a one-off helper risks the two drifting apart on an edge such as a trailing slash or the root folder.

The catch is that log keys are full paths. Undo only finds an entry if `joinPath(dir, name)` produces exactly the string a log already holds. I still need to check that `joinPath` treats a folder with a trailing '/', and "/" itself, the same way `pathInFolder` did. Tests should cover folders with and without a trailing slash, and an undo run against a log written with the old form.